Help in the main window sends people to the product web page, and a separate Support item opens another web page. Neither works offline, and neither matches the build the user actually has. Help should open the user guide that is installed with the program. If the guide is missing from this copy, the user should get a plain warning that says so and points to "man quorvane" instead of being sent to a browser. Separately, file names passed to the main window still go through Qt strings, so a name whose bytes are not valid UTF-8 can arrive changed. Those names must reach the player exactly as they are.

Right now the constructor connects HelpRequested to opening QUrl(ProductPage()) and SupportRequested to opening QUrl(SupportPage()). Both calls go through dialogs.OpenLink inside dialogs.Guarded. ShowAbout also gives the about dialog an OpenUrl callback that forwards to FDialogs->OpenLink. So every help path leads to the web. I want Help to open the local guide, the Support wiring to go, and the about dialog to stop needing a link opener. The OpenUrl member and the form's Support menu entry probably have to go as well, and I still need to check both.

For Help I add a ShowUserGuide member and call it under the same Guarded wrapper that About uses. I don't want the location of the guide worked out inside the window. A small helper, UserGuideFile, takes ApplicationFolder() and returns the path, or an empty string when no guide is present. That keeps the install-layout rules in one testable place. The window test can then build the same address the window opens, through a GuideUrl that calls the same helper. When the string is empty I show a QMessageBox::Warning through FDialogs->ShowMessage. The text names ApplicationTitle() and mentions "man quorvane", so someone on an install without the guide still has somewhere to look. Otherwise I open QUrl::fromLocalFile(QFile::decodeName(guide)). The path is bytes, and decodeName is the right way back to a QString for the address.

The second part of this work is the path type. OpenHandedFile, OpenHandedFiles and OpenBatch take QString or QStringList today. The player controller then turns names back into bytes with QFile::encodeName before calling PlayManager::Open. A name that isn't valid UTF-8 doesn't reliably survive that round trip. So these entry points take std::string and std::vector<std::string>, and the FPlayer->OpenBatch lambda changes its signature to match. In the player controller, title and folder text for display come from byte-aware helpers such as ShownName, ShownPath, FolderOf and AbsolutePath. The folder check moves to IsFolder. The dialogs' ChooseVideoFiles has to return a vector of strings, and the header declarations change too.

There are a few edge cases. The guide can be missing entirely, which is the warning branch. The program folder can sit in an unusual place, such as a build tree, and the helper has to handle that. Help runs under Guarded, so an error while opening the guide is probably handled like other guarded actions.

Tests should check three things. Help opens exactly the GuideUrl address through the dialogs' link hook, and no longer any web page. Local-file addresses give back the original bytes for odd names: spaces, percent signs, "#", "?", and non-UTF-8 bytes. Opening a file whose name is not UTF-8 passes the unchanged bytes to the player and shows a replacement-character title.